The AVX-512 DES round function spends four 128-entry table lookups per round, one for each pair of S-boxes. It should need only two, each covering four S-boxes, so every block costs less. The shared nibble-form layout of the two halves has to change to allow that. The scalar kernel still assumes every S-box output sits in a low nibble, and once the layout changes it would give wrong DES results. It must keep producing correct output and must keep agreeing with the vector path.

Today the scalar `crypt` gathers the block through `kInChoice` into one word and takes L from the low nibbles (`kLowNibbles`) and R from the high nibbles shifted down by 4. `f` places S-box j's output at bit 8j, and the result is recombined as `r | l << 4` before `kOutChoice`. The shared layout is changing so that one table byte can carry the outputs of two neighbouring S-boxes. S-box j's output will sit in the low nibble of byte j for even j and in the high nibble for odd j. `kNibbleBit` gains the `4 * (j & 1)` offset, and `kInChoice` puts R0 at `kNibbleBit ^ 4`, in the other nibble of each byte. `kExpandChoice` is built from `kNibbleBit`, so the gather in `f` follows on its own.

The scalar code then needs three fixes. L is `c & kHalfNibbles`. R is the complementary nibbles moved across, which a plain shift cannot do because even bytes need to move down and odd bytes up, so I swap the nibbles within each byte. `f` shifts each S-box result by `8 * j + 4 * (j & 1)`. The output becomes `r | swap_nibbles(l)`. `kRoundKeyBoxBits` now sets bit 6 from bit 1 of j, but `f` masks the index with `& 63`, so that bit never reaches `sbox`. The half exchange every 16 rounds works on whole words and is unaffected. Tests should check known-answer vectors, including keys with more than 16 rounds, decryption round trips, and that the scalar and AVX-512 kernels give identical output.